The Selection Preferences button does nothing useful: it only logs that the dialog is not available. It should open the real selection preferences dialog, so users can view and change selection settings. Its button-callback test should expect that dialog instead of the message.

Today bcb_Prefs_Selection reaches a placeholder that logs "Selection preferences: the dialog is not available", and the button-callback test pins that message. The selection preferences dialog is being built for real. SEL_run_selection_preferences now comes from its own header, and the graphics-interaction state gains pick size, crosshairs, confirmation delay and per-window boolean options for it to edit. With a real dialog, the button posts a modal dialog, so a headless test can no longer just call it and read a log line.

In the test I queue an HL_NAV_CANCEL press from the headless dialogs header before calling the callback. That lets the dialog come up and be dismissed without applying anything, and the test then moves on to the gateway and export buttons as before. I drop the old "not available" expectation because the dialog now opens instead. Cancel is the safe choice: it should leave the session's preferences untouched for the later checks. What Apply does, such as setting the macro flag and the edge-highlight buttons, probably belongs in the dialog's own tests.